Tests can only write a set through the write fixture, which always targets a file in its scratch folder. That means a test cannot send a set to a PACS, or to any other location, the way the host does, and then check the result. Tests need a way to write a set to any location, local path or PACS, and get back the write's status.

Today WriteFixture::write resolves the name against m_dir and builds a DicomIOAlgorithmFolder or DicomIOAlgorithmFile in write mode. It sets location and compression, computes, and then asserts the status inline with EXPECT_EQ. Because the location is tied to the fixture's scratch folder and the check is baked in, a PACS test cannot reuse this path. Such a test would target "pacs://host:port/AE" and might expect a nonzero status, for example when a dataset cannot be converted to the peer's syntax.

I'll pull the writer construction out into a free function, writeSet. It takes the location as given and returns the status, and I'll declare it in the shared test header so other test files can call it. WriteFixture::write keeps its behaviour: it still builds the target from m_dir, expects a zero status tagged with the name, and collects files the same way. A test should write to a PACS location with compression and check the returned status.